When the built but not yet installed program is run to write the manual page, it finds no help folder, so the manual can say there are no help pages. It should be possible to name the help folder explicitly, so that this run finds the source pages.

Today helpFolder tries the folder beside the program ("help"), then "../share/quorvale/help", and adds the source tree only when QUORVALE_SOURCE_HELP_DIR is compiled in. A program still in the build tree has neither installed folder, so in a normal build it finds nothing. I don't want to always compile in the source path. That is an option for builds not meant for installing, and the manual must not name the source directory. Instead I'll read QUORVALE_HELP_DIR from the environment and, when it is set and not empty, put it first among the candidates. It then takes precedence over the others. If it is empty it is simply skipped. If it doesn't hold the pages, the existing check further down probably skips it too, and the search falls through to the usual folders.

Other changes are needed as well. The build has to set the variable when it runs the program to write the manual, which still needs a look. The header comment must describe the new first candidate. The test helper that runs the program needs to accept an environment. A test should pin down three things. A named folder that holds main.html is the one reported by --help. A named empty folder falls back to the next candidate. The generated manual no longer says "No help pages".